The test doubles in the MainTools test suite carry vague names. The fake ToolHost is called just "FakeHost", which says nothing about which interface it fakes. One expectation also sits on a single very long line that is hard to read and to review. I want the double named after the interface it stands in for and that assertion laid out readably. Test behaviour must not change.

The fixture defines FakeDocument and a fake ToolHost. The fake ToolHost returns `active` from ActiveDocument and overrides ShowProjectInformation. Its name, FakeHost, is ambiguous in a suite where several kinds of host and service exist. Renaming it FakeToolHost ties it to ToolHost, which it implements. The class is final and lives in this test file, so the only other use I need to update is the fixture member `host_`. `host_` is passed to `MainTools tools_{host_, programFolder_}`, and that initialisation stays as it is. I still need to check that nothing else in the file refers to FakeHost.

The expectation on `shown[0].text` compares against a long Japanese message with escaped quotes, newlines and tabs. I am splitting the EXPECT_EQ arguments across lines. I am not using string concatenation, because splitting the literal could interact with the `_sj` suffix and would risk changing the compared bytes. The literal itself stays character for character the same, so the missing-master-file test still pins the caption, the exact text, that the file is created empty, and that the shell opens it. A nearby designer test gets a similar readability rename, but it changes no behaviour. No new test is needed; the existing ones passing unchanged is the check.